When a remote player with its own name sits at a seat and the host applies its options (which renames its seats), the host overwrites the player's name at that seat. When the player then leaves, the seat goes back to the name it had when the player joined, losing the host's rename. The player's name should stay while it is seated, and the host's new name should appear when it leaves.

Today SetSeatName writes straight into SeatNames for any valid seat. JoinRequest and GiveSeatNameBack also go through SetSeatName, so nothing tells a host rename apart from the manager putting a player's name in place. JoinRequest stores the old seat name in client.NameBefore, and GiveSeatNameBack restores it on leave. The result is that a host rename while a named player is seated replaces "Layla" at once. Then the leave puts back the stale NameBefore, and the host's "Fadi" is gone.

My fix is to make SetSeatName aware of seated players. It walks Clients, and if a connected client with a non-empty Name sits at that seat, it stores the cut name in that client's NameBefore and returns without touching SeatNames. Because of that, JoinRequest and GiveSeatNameBack must write SeatNames directly, or the join would just update NameBefore and the leave would be swallowed. A client without a name still lets the rename go through, since that seat shows its own name anyway. I still need to check that Connected is already false, or the seat already cleared, by the time a disconnect runs GiveSeatNameBack. The test renames North to "Fadi" while Layla sits there and expects "Layla" to remain. After she disconnects, it expects "Fadi" on the master and on the first client.